The preservation test fixture always builds cleanup git steps with the default push time limit. Tests can't try a short limit to check how cleanup handles a push that hangs or times out. The fixture should let each test choose the push limit and otherwise keep the standard one.

Right now `PreservationFixture::steps()` builds a `GitCommandRunner` over the recording runner and a listing lambda. The lambda runs `git worktree list` for real through a `SystemProcessRunner` and parses it with `GitPorcelainParser::parseWorktreeList`. Both go into `CleanupGitSteps(git, listing)`, and nothing else reaches the constructor. So every fixture-built step set uses whatever push limit `CleanupGitSteps` sets by default, and a test can't ask for a tight one.

I'll give `steps` a `Seconds pushLimit` parameter and pass it straight through as the third constructor argument. I'll default it in the header to `CleanupGitSteps::standardPushLimit`, which probably already exists or comes in alongside this. That way the existing callers keep the standard behaviour unchanged, with no need to edit them. The header comment needs to mention the limit. A test should check that a small limit reaches the push step, for example that a stalled push is reported as timed out rather than waited on.